The native entry points check the `threads` argument in two different ways. The archive-writing side coerces whatever it is given, so a double, or a longer vector whose first element is in range, gets through. The reading and verifying side accepts only a single integer. Both should validate `threads` the same way, with the same limit and the same error message, so the calls cannot drift apart. Separately, opening an archive builds a throwaway FFV1 encoder just to get the codec's configuration record, even though the session already holds a coder for that configuration.

In this file, `threads_argument` runs `Rf_asInteger` and then checks for NA and the range from 1 to `kMaxThreads` (256). Coercion means a double, a logical or a vector of length greater than one whose first element is in range all pass. The reader's `thread_count` is stricter: it requires `INTSXP`, length one, not NA, and within 1 to 256. Both raise the same message text but accept different inputs, and each keeps its own copy of the limit. I want a single check, declared in the host layer next to `raise_argument_error`, that owns `kMaxThreads` and applies the strict rule. `R_kest_sample_bounds`, `R_kest_ffv1_threads`, `R_kest_ffv1_read` and `R_kest_ffv1_verify` will all call it. I choose the strict form over the coercing one because the comments say `check_threads()` in R already hands over one integer, so coercion only hides mistakes.

The risk is that some R wrapper passes a double, for example a bare `2` that never goes through `check_threads()`. That call would now fail with an argument error in the writer paths. The R callers of sample bounds and the thread-change call still need a look to confirm they pass integers.

In `R_kest_ffv1_open`, the track's codec private data comes from a fresh `kest::ffv1::Encoder(config)` built only to call `extradata()`. The session's coder already has that configuration, so I give `ParallelEncoder` an `extradata()` that forwards to its first encoder and use `building->coder`. This assumes the coder is built before the track is described; I need to confirm that ordering. Tests should check that `threads` rejects 0, 257, NA, a double and a length-two vector in every entry point with the same message, and that the codec private bytes in a written file are unchanged.